Some NeXus/HDF5 files cannot be read correctly. Datasets whose dataspace has maximum dimensions differing from the current ones, which is typical of extensible or chunked data, come back with wrong values or fail to read. Variable-length string attributes and values also fail because heap-stored text is never resolved. Both kinds should read like any other dataset, since real instrument files use them routinely.

Right now `dataset_texts` and `read_numbers` build an `hdf5::DataShape` from the current dims and the element size alone, then hand it to `hdf5::read_data`. For chunked or extensible layouts the chunk index is probably addressed against the maximum extent, not the current one, so the reader needs `max_dims` to locate chunks. I'm extending `DataShape` to carry `space->max_dims`. `dataset_texts` already has the dataspace. `read_numbers` only has `dims`, so I fetch `file_.dataspace(*dataset.node)` there. If that fails, I return an error in the same style as its other failures, recording it through `note` with a "has no shape that can be read" message. Carrying the max dims in the shape fits better than having `read_data` look up the dataspace again from the header, because every caller already builds the shape.

Separately, `texts` calls `hdf5::to_texts` without any way to dereference global heap entries, so variable-length strings cannot be resolved. I'm passing `&file_.heaps()` as an optional pointer. `read_data`, `to_texts` and the `DataShape` aggregate also need to change, and any other construction sites of `DataShape` still need a look. Tests should cover a chunked dataset whose max dims are unlimited or larger than its dims, and a variable-length string attribute. Fixed-length strings and contiguous data should still read as before.